The basis filter reads single hexadecimal digits with its own use of the standard number-parsing facility from <charconv>. It should decode them through the project's shared hex-digit helper instead, so parsing is consistent across the code base and this file no longer depends on <charconv>.

Today HexDigitAt starts `value` at 0. When `at` is inside the text, it calls std::from_chars in base 16 over a one-character range. If the character is not a hex digit, from_chars fails and leaves `value` untouched, so the function returns 0. It also returns 0 when `at` is past the end. I want to keep exactly that contract: a digit's value when there is one, and 0 for an out-of-range position or a non-hex character.

I plan to call HexDigitValue from base/hex_digit.h. It probably returns a negative value, likely -1, for a non-hex character. Clamping with std::max against 0 keeps the "0 where there is none" rule, and the result is then cast to uint32_t. With that, <charconv> is no longer needed here, and <algorithm> is already included for std::max. I still need to check whether the helper accepts both upper and lower case, as from_chars does.

A test should cover:
- both cases, for example 'a' and 'A' giving 10
- 'f' giving 15
- a non-hex character such as 'g' giving 0
- an index equal to the text's size giving 0